Printing or previewing a long grid is slow, and the preview grows very large in memory. Each page of rows takes far longer to build than its plain content should need. Rows that the grid shows struck out (for example cancelled lines) also print as ordinary text, so paper and screen disagree. I want a page of a long list to be cheap to lay out and small to hold in a preview. Cells should look the same: background, colour, alignment, truncation of long text, the bold footer line and the grid rules. Struck-out rows should print struck out.

Today paintPage handles the body rows through the cells helper. For every cell it calls fillRect with the row's background when that background is valid, and then the text helper with the cell rectangle, the model's alignment, the display string and a colour. Footer lines, those at or past L.rows, go the same way with kFooterBack and the bold font. The body font is set again on every row. So a page holds one background rectangle and one rectangle-based text call per cell. It probably also holds each cell's outline, if that is what cells draws; I still need to confirm that. A preview records every one of these commands, each with its font, and the rectangle form of drawText sends every string through the full text layout.

I think the cost comes from two things. The first is sheer volume: cells multiplied by rows, each carrying its own operations. The second is the font. L.gridFont comes from the widget font, and it can carry a list of fallback families that every recorded text keeps a copy of. I plan to pin the grid font to the single family that QFontInfo says it resolves to, before the bold and struck variants are derived from it. Then all three share that one family.

I'll drop cells for the body rows rather than tune it, because it is built around doing things per cell. For each row I'll make one fillRect across totalW, skipped when the background is invalid. I'll change the font only when the row's kind (plain, struck or bold) differs from the last row. Text is placed at a computed point with drawText. Metrics give the advance; the text is elided on the right only when it is wider than the cell less 3 units of padding on each side. Right and centre alignment are worked out from that advance. The baseline centres the font height within L.rowH, so the footer no longer needs AlignVCenter. Empty strings draw nothing. I'll collect the rules into one vector and issue a single drawLines with the line pen. The set is a line under each row, one at the top of the rows, and a vertical at 0 and at each column edge. All are emitted only when end > start, so a page with no rows draws no rules.

Struck rows need their own font, since RowStyle now carries strikeOut and the display model already returns a struck font for those rows on screen. For measuring they can share gridMetrics, because strike-out leaves advances unchanged. Footer lines use boldMetrics. The foreground falls back to black when it is invalid, and footer lines always use black.

Alongside this, RowStyle must really expose strikeOut, and the new include of QFontInfo is needed. I should also check that nothing else in paintPage depends on a cell outline that cells drew, and that the caption and heading paths, which still use the old helpers, look right next to the new rules. setFamilies also needs a Qt version that has it.

A test should print a small grid and check several things. A struck row comes out in the strike-out font and the footer in bold over kFooterBack. Right-aligned text ends 3 units inside the cell edge, and an over-long value is elided. The rule count is rows plus one horizontals and columns plus one verticals. A page with no rows draws no rules. The grid font resolves to one family.